Starting or stopping a session from the main window (the start/stop toolbar button, the start/stop menu action, or the "Start"/"End" toolbar command key) currently goes straight to the player controls. The main window needs to own this toggle, so that every entry point runs the same window-level start/stop behavior and can be coordinated consistently.

Right now connectCommands wires both m_ui.startStopButton's clicked signal and m_ui.startStopAction's triggered signal directly to PlayerControls::toggleSession on m_playerControls. runToolbarCommand also calls m_playerControls->toggleSession() when the key is "Start" or "End". That gives three separate paths into the player controls, and none of them passes through MainWindow. Any window-level work tied to starting or stopping would have to be copied into each path, or pushed down into PlayerControls where it doesn't belong.

I'll route all three through one MainWindow::toggleSession slot. The two connects will target this, and runToolbarCommand will call toggleSession() directly. The slot probably forwards to m_playerControls->toggleSession() for now, which keeps the current behavior while giving the window a single hook. It needs declaring in the header as a slot, and I should check whether anything else still connects to PlayerControls::toggleSession directly. A test should check that the button, the action and both toolbar keys each flip the session state exactly once per trigger, with no double toggling.